The game window repaints everything on every tick, even when almost nothing has changed. A single falling letter causes the whole star-field backdrop, the background and every label and shape to be redrawn, and the settings panel is redrawn as well. This wastes CPU and can make animation stutter on slower machines. Repaints should cover only the parts of the window and panel that actually changed since the last update. What appears on screen must stay exactly the same. That includes when controls move, hide, reappear or change caption, colour or font, and when the window is exposed by the system.

At the moment `syncWidgets` ends with a bare `update()` and calls `frame1_->update()` whenever the panel is visible, so Qt gets the whole window as dirty after every game step. `paintEvent` then ignores the event's region. It fills the full rect with `formBackColor`, draws the whole `starfield_` at the origin and paints every control in `windowPaintOrder()`. The star field is loaded straight from the bitmap into a `QPixmap`, which probably leaves it in a format that has to be converted each time it is drawn. Together these make a full-window repaint the cost of every tick.

I want to compute the damage myself. Before each update, I record a small "look" for every control in paint order: its pixel rect, visibility, caption and font, colours, styles and enabled state. I compare each one with the look recorded last time. When a control differs, its old rect goes into the region if it was visible before, and its new rect goes in if it is visible now. That covers a move, a hide and a show. Window and panel each get their own tracker, and I pass the resulting region to `update`. The panel tracker keeps running while the panel is hidden, so its record stays current. I prefer this to diffing rendered images or keeping a dirty flag on each control: the game code that sets properties stays untouched.

In `paintEvent` I honour `event->region()`. I fill only the part of the window outside the star field with the back colour. I copy only the dirty patches of the picture, and I hand the region to `paintControls` so it can skip controls outside it. Expose and resize events still arrive with Qt's own region, so those keep working. I convert the star field to `Format_RGB32` once in the constructor. The panel should become `WA_OpaquePaintEvent`, because it paints its whole rect. `paintControls` needs a region parameter and a per-control pixel rect. Large captions and repeated text measurement are probably worth caching as well.

A test should check the damage computation: no change yields an empty region; a caption or colour change yields that control's rect; a move yields the union of the old and new rects; hiding yields the old rect only.